The test helper that launches the program only passes command-line arguments. Tests cannot feed anything on standard input, and they cannot act while the program is still running, for example to change files it is watching or reading. Tests need both to cover input from stdin and timing-dependent behaviour.

Right now `run` builds a QProcess with an offscreen environment, starts VINTARO_PROGRAM with the arguments, and waits up to 30000 ms for it to finish. Nothing ever goes to the child's stdin. The child also inherits an open write channel that nobody closes, so a program that reads stdin until EOF would probably block until the timeout. There is also no point between start and finish where a test can do anything. I'll add two defaulted parameters: a QByteArray `input`, and a std::function `meanwhile` to call after the process starts. Because both have defaults, the existing callers keep working. I'll wait for the process to start with `EXPECT_TRUE(waitForStarted(30000))`, write the input, and always close the write channel so the child sees EOF even when the input is empty. Then I run `meanwhile` if it is set, and finally wait for the process to finish.

I prefer a callback to returning the QProcess. It keeps the helper in charge of setup and of collecting the output. The cost is that `meanwhile` runs with no synchronisation, so it only races against the child. A test that uses it has to either tolerate that timing or arrange for the child to be waiting already. The new tests that go with this probably pipe data through stdin and do file manipulation with the POSIX headers they include. A test should pin down that stdin input reaches the program and that an empty input still ends in a clean exit.